Several source files are formatted inconsistently with the project's formatter settings. Short conditionals are wrapped early, and long calls run past the column limit. I want the sources reformatted to match the formatter's output so that later diffs carry only real changes. No behavior should change.

In CmdEmote, the guard that checks the name and value variable records is split across two lines. The condition checks that both records exist, that one is kVarText and the other kVarReal, and that otherwise ErrReportScript with kErrVarMismatch is returned. At the configured column width the formatter would put it on one line, so I'll join it. The same kind of drift shows up elsewhere. In the tokenizer, one line is too long and needs wrapping. Cursor's IsPunct and IsIdent, and VarExprType, fit as one-liners. The kBinOps table needs its columns realigned.

I'm running the formatter instead of editing by hand, which keeps the result reproducible. The condition, the early return and the clamping of n against kEmotePairSlots and the element counts all stay exactly as they are. No new test is needed. The existing tests should still pass, and rerunning the formatter should produce no further changes.